The further methods of the error study (the rational form, Leja order, Chebyshev points of the first kind and the rest of that group) can't be shown by any switch of fehlerstudie. They sit in a group of their own that nothing selects. They should appear whenever all columns are chosen (-p -s), the way the further spline ends already do. The overview and -p or -s alone should stay unchanged.

Right now the enum spaltenwahl has a fifth value, SPALTEN_WEITERE. The further methods carry it as their gruppe, and its doc comment says no switch chooses it yet. So these rows only appear when a caller passes that value directly, as the Leja test does. I could add a new switch for the group. But the further spline ends already use SPALTEN_ALLE to mean "only with both groups". Putting the further methods under that same value keeps one rule for extra columns and needs no new option. So I drop SPALTEN_WEITERE, make SPALTEN_ALLE the last value, and widen the comment on methode::gruppe to list what that value now covers.

Every reference elsewhere has to follow. The method table rows switch to SPALTEN_ALLE. The Leja study asks for SPALTEN_ALLE. The table-consistency test loses its WEITERE branch, and the wide-table test no longer filters rows out. Tests should pin down the exact column list for SPALTEN_ALLE on sinus9, ending with the new columns in table order, and 17 columns for runge. The wrapped table should go from two blocks per table to three. Leja-t's 11 places must still fit the second block.